Several benchmarks that time saving thirty posting lines carry their own copy of the scripted answers a save needs: Yes to the verification question, then the nurse's validation. They also copy the loop that finds the visible report viewer. The late-charge save benchmark has both copies inline. These copies can drift apart as the prompts change. Every save benchmark should answer and check the save the same way, from one place.

In BM_LateChargeSaveOfThirtyLines, the check lambda walks QApplication::topLevelWidgets() to find a visible widget named frmReportViewer. Before resuming timing, the benchmark scripts the "Please verify…" message with vbYes. It also scripts the frmTransaction_UserValidation modal to enter 1001/nurse and click OK. The other charge and assessment save benchmarks hold the same text and the same viewer lookup in their own Viewer() helpers. Because the message string has to match exactly, one drifted copy would make a benchmark fail to match the prompt, which would show up as pending messages or a counted wrong.

The entry benchmark support header is the shared place, so I put AnswerSaveQuestions(script) and ShownReportViewer() there as inline functions. That header then needs includes for QApplication, QLineEdit, QPushButton, the validation dialog, and the msgbox/script headers. I considered keeping a local Viewer() in each file, but it would just be the duplicate again. This file then calls both helpers and keeps its existing wrong-count conditions and the viewer delete. The assessment benchmark also has to include bench_entry_support.h. For a test, each benchmark should still end an iteration with no pending messages or modals and a viewer found.